When a database operation fails in the payment-terms screens, the user only sees a generic "DB Error!" warning. It does not say what went wrong: a constraint violation, a locked record, a lost connection. The same thing happens in other dialogs. The warnings should carry the actual database error text, so users and support can tell failures apart and act on them.

In the payment-terms list, every database call is wrapped in a catch of DbError that throws the exception object away and shows the literal "DB Error!". That covers reloading the rows, editing a cell in setData, and deleting the focused term. In setData the text is assigned to message and shown through the shared ShowWarning path. The DbError itself probably knows what went wrong, but naming it anonymously in the catch drops that information. I want one shared function that turns a DbError into a user-facing string. I'll keep it in its own header under data so every screen formats errors the same way and any rewording happens in one place, instead of each site pulling the text out of the exception on its own.

Each handler therefore binds the exception and passes it to DbErrorText. The rest of each handler stays as it is: the early return in reload, the message routing in setData, the reload after a delete. The same swap is due in the other dialogs that show the literal, including the entry dialog and the booking screen. The booking screen also keeps its disk-failure rethrow. A test should force a DbError in reload, edit and delete and check that the warning contains the database's text, not the generic literal. It should also check that the existing control flow after each failure does not change.